The export test hard-codes 37 as the number of task setting lines when it counts newlines in the exported file. Whenever a task setting is added or removed, this test breaks even though export still works. The expected line count should follow the real settings list.

The test `ExportWritesTheTaskInStoreOrder` writes a task to disk, reads the text back, and checks the total number of '\n' characters against 1 + 37 + 1 + 1 + 1 + 1. The 37 is meant to be one line per task setting. The other terms are probably the section header, blank separators and the `[Meta]` name lines. Because the setting count is a bare literal, it goes stale as soon as the settings table changes size. The failure then points at the count instead of at any real export fault. Other changes are likely touching the settings list, which would trip this.

I am replacing the literal with `int(TaskSettingInfos().size())`. That ties the expectation to the same table the exporter presumably walks. The cast keeps the comparison type in line with the int terms around it. The substring checks for `ExclPatterns`, `LogRmDir`/`SymlinkMode` and `[Meta]` stay as they are. They still pin down ordering and formatting. The count now pins down only that the total line count equals the number of settings plus the fixed framing lines.